A startup window whose layout says it draws its own title band should appear without the system frame. Without that frame, users still need a way to move the window. Pressing in the band at the top and dragging should move the window. The program's model of the window should then report the new left and top, so code that reads the window's position sees where the user put it. A drag lower down in the window, below the band, should not move it.

When a layout asks for a self-drawn title band, the window has no native title bar, and the system offers nothing to grab. Probably either the view still keeps the system frame, or it drops the frame and leaves the window fixed in place. Either way, the window's left and top in the model stay at the values it was loaded with. Dragging has to become the view's job. It needs to know where the band is, follow the press and move itself, and report the resulting geometry back. The model updates the same way it does for other window changes.

Events will often land on a control, not on the window. In practice the band is a coloured label across the top, so the move logic cannot sit only in the top-level widget's own mouse handlers. It has to catch presses that start on the band's children too. A press below the band must pass through untouched, so ordinary clicks on controls keep working. I need to check how the band's extent is decided, whether by a fixed height or by the controls at the top.

I will write a test for a 400×300 window at (100, 80). It has a 50-pixel label as its band. The test first checks that the window is frameless. It then drags from (200, 25) by (40, 30) and expects left 140 and top 110. Next it drags from (200, 200) and expects the position not to change. Each drag uses a single move event, because QTest places events relative to the window's current position, and a second move would land offset once the window has moved.